Today, when drawing code lends a canvas a device context and then finishes, the canvas is left with no DC at all, even if it had one before. A nested drawing pass therefore loses the outer pass's DC. Any canvas should get back exactly the DC it had before, including when the drawing throws.

Right now a lent canvas is always put back to a null handle. The status bar's DrawPanel does this by hand: it calls SetHandle, wraps the drawing in a try/catch, and calls SetHandle(nullptr) on both paths. The existing lending helper lives beside the controls and also takes the control so it can apply its font and colour. That ties a plain canvas operation to controls, and any nested pass forgets the outer DC. I'll put a small non-copyable guard next to TCanvas. It is a friend, so it can read FHandle directly, and its destructor hands back that previous handle, which covers the exception path too. The control look moves out to a separate UseControlLook in the controls code. Callers that relied on the old helper will then lend the canvas and apply the look as two steps.

Every user of the old header has to switch over and drop the include: graphic controls, custom controls, the bit button and the list box. The status bar loses its try/catch. Tests should check three things: a nested lend returns the outer DC, not null; a throw inside the drawing still restores the previous handle; and a canvas that had no DC ends with none.